The configuration and ini-profile classes still carry the old "C" prefix (`config::CConfig`, `platform::CProfile`). Newer code such as `download::Settings` and `HttpWorkerPool` uses plain names, so the codebase is inconsistent. Rename these two classes to drop the prefix, and update every user so the tests keep building and passing.

This worker test fixture builds a `platform::CProfile` in `WriteProxyProfile` to write the proxy keys. It builds a `config::CConfig` in `ReadSettings` to feed `download::ReadSettings`, then shortens the connect and stall timeouts. Both types are being renamed in their headers to `Profile` and `Config`, with no change in behaviour. Once that happens, this file no longer compiles until its two uses follow. I am doing a straight rename, with no aliases kept for the old names. Aliases would keep the mixed style alive, and a rename with no alias means the compiler reports every stale use.

The same rename has to reach every other user: the `Config` member and its `Profile()` accessor, `CacheFolder`, the forward declaration and definitions of `ReadSettings`, `ReadProxySettings` and `ReadPageLimitMiB`, the pool, the recent-file list, the option pages, and the profile and limits tests. None of the existing tests need new assertions. If they build and pass unchanged, that shows the rename kept behaviour the same.